When evc dies suddenly (killed or crashed), the encoder it started is supposed to end with it. If the encoder is stopped at that moment, it never ends and lingers for ever. The encoder should end with evc in every state and leave no output behind.

In the child, just before the encoder starts, `SetStandardStream`'s neighbouring setup unblocks all signals, asks for `PR_SET_PDEATHSIG` with `SIGTERM`, and then checks `getppid()` against `parent` to catch a parent that already died. `SIGTERM` was chosen so the encoder could remove its own unfinished output. But if the encoder is stopped, for example by a job-control stop, the `SIGTERM` stays pending until something continues it. With evc gone, nothing ever does. The parent-death setting takes only one signal, so I can't pair it with a `SIGCONT`. `SIGKILL` is the one signal that ends a stopped process.

The cost is that the encoder gets no chance to clean up. That is acceptable for two reasons. A clean end of evc still stops the encoder the way `Stop` does, so this path only covers deaths where evc had no chance. Also, the encoder's output has no name until it is complete, so a kill probably leaves nothing visible. That second point is worth confirming in the encoder's write path. The `ESRCH` late-parent check stays as it is, and I'll rewrite the comment to match.

`NoSignalLeavesAnythingBehind` already kills evc with `SIGKILL` and checks that the folder is empty. A further case worth pinning down is an encoder that is stopped when evc is killed: it should vanish, and no files should remain.